In the WriteTable1 test of TargetIdTest, the before3E28 initializer is wrapped in a way that does not match how the project's formatter lays out code. Reformat it to the expected style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In WriteTable1, before3E28 is built by calling page3E28 with two entries, map3E28(0, 0, 0, 0) mapped to hex("51") and map3E28(1, 1, 3, 127) mapped to hex("52"). The braced list is split across two lines and aligned under the opening brace, the way before38 just above it is written. before38 has three entries and really needs that layout. before3E28 has only two, so it fits on one continuation line once the initializer moves below the declaration. That is probably the formatter's preferred output, and it differs from how the line is written now.

The fix is whitespace only. I'll break after the equals sign and put the whole page3E28 call on one indented line. The arguments, the order of the entries and the byte values stay exactly as they are. I won't change before38, because its aligned form still fits the limit. No new test is needed, since the expected bytes and the write cases don't change.